Changing which channels are selected does not reliably refresh the views that show the selection. This happens whether the change comes from selecting one channel, selecting all, toggling a channel or clicking a collapsed row's select button. Every selection change should announce itself so that the rack and other views redraw the selected flags consistently.

Today SelectChannel, SelectAllChannels and ToggleChannelSelected change the channels' Selected flags through SetSelected and announce nothing song-wide. A view that shows the flags has to be refreshed by whoever called them, and some routes probably miss it. There is also a quieter case. When the target is missing or collapsed, SelectChannel returns false without touching anything, but the select button has already toggled itself visually, so the row shows a wrong state. Now that the song has a SongValueChanged notice with a Selection value, I want each of these functions to send NotifyValue(TSongValue::Selection) once, after the loop, and not once per channel. This follows the notice's own rule that the setter reports the change whatever route made it. Patching every caller would scatter the refresh logic again.

The early return in SelectChannel needs the notice too, so that the rack's handler redraws the button back to the real flag. ToggleChannelSelected should notify even when the index is invalid; that is harmless and keeps the code simple. Other places that set Selected, such as SetZipped, CopyWholePattern, SongOpened and the song reset, need the same notice. A test should check that each function, including the collapsed-target path, raises exactly one Selection notice and leaves the flags as before.